Start-up still routes all engine text and errors through temporary sinks that write straight to the system console. Developer text is gated on the developer flag, and drop-level errors shut the whole process down just like fatal ones. Now that the console has its own print path and error handling, start-up should use those. Error dumps should be named after the network port the process holds, so that several instances on one machine keep separate dumps. A panic exit should also shut the renderer down if it is running, and a normal shutdown should silence sound before the slower teardown work begins.

Right now this file defines Base_Print, Base_DPrint and Base_Error as stopgaps and hands them to Com_SetupPrintf and Com_SetupError in Base_Main. Print goes to Sys_ConsolePrint. DPrint does the same, but only when qbase.developer is set. Error treats every level from ER_FATAL through ER_DROP alike: it prefixes the text with "FATAL ERROR", "BUG" or "DROP", prints it with Sys_SafePrint, calls Base_PanicShutdown and exits with SYS_EXIT_ERROR. Other levels get a "WARNING" or "ERROR" prefix and return 0. A recoverable drop therefore ends the process, and nothing feeds the in-game console.

The console module now provides the real versions of these three functions, and its header probably declares them under the same names. So I delete the local definitions, include the console header, and leave the registration calls as they are. The console names its error dump after a port, but it should not reach into the network state itself. Base_Main therefore fills in a console hook with a small function that returns qnet.localAddress.port, which keeps the dependency running one way. One edge case needs a look: an error raised before the network is initialized will likely see a zero port, and I need to check that the console still produces a sensible file name then.

Base_PanicShutdown currently skips the renderer entirely, which can leave the display in whatever mode the game set. It should call re.Shutdown when qbase.rendererRunning is set, which means including the renderer header. I still need to check whether the renderer can raise a fatal error from inside its own shutdown, since that could send the panic path back into the renderer. In Base_Shutdown, I call snd.ClearDMA first so a looping buffer does not keep playing during the config dump and subsystem teardown. I also need to confirm that it is harmless when sound was never started.

Tests should check four things. A drop-level error no longer terminates the process. Developer-only text still stays hidden unless developer is on. The dump file name reflects the bound port. A panic with the renderer up should reach re.Shutdown, and one with it down should not.